The plugin test harness only knows how to load the dispatch plugin through POSIX dynamic loading, so the plugin tests cannot build or run on Windows. The suite needs to load the plugin on Windows the same way a real Windows host would, including backslash-separated paths. That way the plugin's exported query entry point gets checked on that platform too, and the test does not skip it.

Right now PluginTable lazily loads the plugin once, using dlopen on VANTRO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It reports dlerror through ADD_FAILURE and aborts if the load fails. Then it resolves VantroDispatchQueryInterface with dlsym, calls it with version arguments 0 and 1, and aborts unless it gets kVantroStatusOk. On Windows, including dlfcn.h alone breaks the build. I'll put the dlfcn.h include under a platform guard and add windows.h, defining NOMINMAX first so its min/max macros don't collide with standard headers. The Windows path uses LoadLibraryA and GetProcAddress.

I could pass the path straight through, since Windows accepts forward slashes. But I want the test to match how a real host loads plugins, so I'll rewrite '/' to '\\' with std::replace, which needs <algorithm>. On failure, GetLastError gives a numeric code to print next to the path. GetProcAddress returns a FARPROC, so I'll cast it through void* before casting to VantroDispatchQueryInterfaceFn, to keep compilers quiet about function-pointer casts. The null-query check and the status check are shared by both branches, so they stay the same. VANTRO_PLUGIN_PATH probably comes from the build configuration, and I still need to check that the Windows build points it at the DLL. The test should pin down that the table resolves on both platforms.